The reference value set parser keeps its own private helpers for reading a required string member and checks the "values" array by hand. Other JSON-reading code in the sandbox probably repeats the same checks with its own wording. The set parser should share the common member-reading routines so that validation and error messages stay consistent across the project, while keeping its current behaviour.

Today ValueSets.cpp has a local `text` helper in its anonymous namespace. It looks up a member, throws `where + ": \"member\" must be a string"` if the member is missing or not a string, and otherwise returns it. `name` builds on it and adds a non-empty check. In `parse`, the "values" member is checked inline with `contains` and `is_array`, which throws `called + ": \"values\" must be an array"`, and each entry's "value" and "description" are read through `text`. I want these generic checks to come from the shared `JsonMembers` header under sandbox/common, so this file only keeps the logic specific to value sets: non-empty names, duplicate set names, objects-only entries and duplicate values.

I will delete the local `text`, have `name` call `JsonMembers::text`, and loop directly over `JsonMembers::array(s, "values", called)`. I keep `name` local because the empty-string rule belongs to this file. I still need to confirm that `JsonMembers::array` returns a reference to the array, not a copy or temporary that the range-for could outlive. I also need to confirm that both helpers produce the same messages the old inline code did, since tests or callers may compare on that text. Tests should cover a missing "values", a non-array "values", and a non-string "value" or "description", and check the exact error strings.